The startup end-to-end table builds its gtest case names with an inline lambda that turns every character but letters and digits into '_'. Other parameterized tables will need the same naming, and copying the lambda into each would let the copies drift apart. The conversion should live in one shared place.

Right now `INSTANTIATE_TEST_SUITE_P` for `StartupTest` passes a lambda that walks `info.param.name` and keeps only `isalnum` characters, with the `unsigned char` cast, mapping everything else to '_'. gtest needs that because names like "check only, damaged socket line" hold spaces and commas. I will move the conversion into the shared e2e support file, next to the daemon helper, as a template `CaseName<Case>`. It accepts any `TestParamInfo<Case>` whose param has a `const char* name`, so every table can keep its own case struct. The startup suite then just passes `CaseName<StartCase>`. The shared file needs `<cctype>` for `isalnum`.

The logic and the cast stay as they are, so the generated names do not change. One caveat: two case names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicates. So table authors still have to keep names distinct. Nothing new needs its own test. The existing suite, including the two new damaged-socket-line cases, should compile and run under the same names as before.